The course compiler accepts source it should reject. A paper or header file with bytes that are not valid UTF-8 builds without complaint, including overlong forms, surrogates, a sequence cut off at the end of a line, and bad bytes inside comments. Control characters also get through. A choice key such as 02, 0 or +1 is accepted even though a pupil answers with a single digit, so that question can never be marked right. Two options that differ only in bold count as different. A word-order part with no word box is allowed. Each of these should fail the build with a file:line message that names the problem.

The fault-case tests build a small course in a temporary directory. They use a header string, a Papers helper that writes five valid papers with the first question replaced, a multiple-choice body, and a Read helper that writes both files and calls ReadCourse. All of these are defined locally in the test file. The header no longer exposes ReadPaperFile or ComparableText, so every test now has to go through ReadCourse. Other test files will probably need the same fixture, so I am moving these helpers into a shared test header under a coursec_test namespace and importing them here with using-declarations. The existing cases stay the same.

The main gap is encoding. HtmlText currently guesses a sequence length from the lead byte and folds in continuation bits without checking them. Invalid input therefore turns into some arbitrary code point instead of being rejected. I am changing the writer to decode with qv::DecodeUtf8 and to fall back to U+FFFD, but that is only a backstop. The real check belongs in the reader, so a bad byte is reported against the source line it came from. For a stray byte the message should name the byte and its column: "Caf" followed by 0xE9 gives "not valid UTF-8 (byte 0xE9 at column 4)". That is line 4 of g.qvp, after the paper, instruction and question lines.

The edge cases need care. A byte in a comment has to be caught even though comments are otherwise skipped, so the check must run on raw lines before comment stripping. That case reports line 1. The overlong pair C0 BE is worth a case of its own. A lax decoder could read it as a separator character inside a {T:...} key and silently split the key. It has to fail as invalid UTF-8, not as a key error. A sequence cut off at the very end of a line checks that the decoder does not read past the line. An encoded surrogate in the title checks that the header file goes through the same validation as paper files, with the fault reported in course.qvc at line 1. Control characters are valid UTF-8 but still wrong in source, and they get their own message naming the byte, such as "control character 0x01".

Choice keys are the second issue. A pupil types one digit, so a key is only usable if it is a single digit from 1 up to the option count. The message "write one digit, 1 to 4" uses the header's choices value. 02, 0 and +1 all need to be rejected. A plain integer parse would probably accept 02 and +1, which is why they get explicit cases.

Duplicate options are compared after normalising, since "A" already clashes with "a". Bold markers should be dropped as well, so "*a*" on line 7 clashes with option 1. Escaped characters such as \* must stay literal during that stripping. A word-order part written without its word box should fail with "needs the word box".

Each new case pins down the file, the line and a substring of the message. The stray-byte case checks the full wording, because the column is the part most likely to be off by one.